The address-book user texts (window titles, grid headers, SQL error dialog strings, the loading notice) live in a separate contact-only message header and namespace. They should sit with the rest of the client's user-facing texts, grouped under a book section, so wording is kept in one place.

Right now ContactDatabase pulls SqlErrorNumber, SqlErrorDescription, SqlErrorCommand, SqlErrorQuestion and SqlErrorTitle from the contactmessages namespace via ContactMessages.h. The same is true of DesktopContacts, AddressBookGrid, FrmRubrica, FrmAggiungi and their tests. Keeping one header per feature for strings splits the client's wording across files. I want all these references to resolve through the shared client texts header under texts::book. The strings themselves stay as they are. Only where they live changes.

In this file, that means switching the include to ClientTexts.h and replacing the two using-directives in sqlErrorMessage and ShowSqlError. The message assembly and the Yes/No question flow stay unchanged. Every other user follows the same swap. The tests that aliased the old namespace as texts now use a local alias to the new namespace in its place, because texts is now a real namespace name. The existing tests already compare titles, thanks text and command fragments against the constants, so they should still pass unchanged apart from the alias. The exact Italian text check in missingFileFailsIntoDialog would catch drift in the SQL error message wording.